When a work is opened normally, the user is never told that some of the fonts its font table names are missing on this computer. That notice is wanted after the font table is read, so the work won't silently render with substitutes. Quiet loads stay silent.

Today LoadWork reads the header's font table and pads it by pushing the first entry when it holds fewer than 13 entries. Then it carries on with the parameter set, and at the end it discards quiet with a (void) cast. Nothing tells the main window which fonts the work wants. The model layer shouldn't check installed fonts or show UI itself, so I'm adding a hook to TMainWindowHooks beside the other window services. It takes the read header, and its default is a no-op so headless loads and tests keep working. The forward declaration changes from TWork to TWorkHeader because the hook needs only the header. I should check whether anything else in this header still uses TWork.

In LoadWork the hook is called only when quiet is false, and only after the padding, so the receiver sees the completed table. That makes the (void)quiet discard unnecessary. A test should install a recording hook and check two things: a normal load calls it once with the padded table, and a quiet load does not call it at all.